The user-message handler upper-cases the hex field with a small hand-written helper in an anonymous namespace. The project already depends on Boost, whose string algorithms do the same job. Drop the local duplicate so there is less code to maintain, and keep the behaviour unchanged.

In handle_user_msg, once I have checked that hex_member is a string, I pass its value through a file-local to_upper. That helper copies the string and runs std::toupper on each character after casting it to unsigned char. It is the only reason the file includes <cctype>. The file already uses boost::string_view, so Boost is available. boost::algorithm::to_upper_copy from boost/algorithm/string/case_conv.hpp gives back a new upper-cased string, and that matches how the helper returned a modified copy. I could change the helper to upper-case in place, but the result is bound to a const std::string, so a copying call is the natural fit. Removing the helper means I also drop the <cctype> include.

Boost's version works through std::locale, with the default-constructed global locale, rather than the C toupper. For the hex digits and letters we expect, the output should be the same. A test should feed in a lowercase or mixed-case hex value and check that the stored or forwarded hex is fully uppercase, and that an already-uppercase value comes through unchanged.